When a save's file lock can't be taken, the game still writes the high-score table. If another game holds the lock, one of the two results can be lost. Saves without the lock should not happen. The caller needs to know why the lock failed, so it can tell the player "another game is busy" apart from other failures. Tests also need a shorter wait than the fixed few seconds.

Right now ZamekSouboru waits up to NejdelsiCekani, which is three seconds. If it doesn't get the lock, it just leaves fd_ at -1, and its comment says the caller goes on anyway. Drzen() is the only signal, so a caller can't tell a timeout caused by another game holding the file from a name that isn't a regular file or an open that failed. Both cases look the same, and the write goes ahead unguarded. I'll add a chyba_ member. It starts as EWOULDBLOCK for the timeout case, and each early return overwrites it: EACCES for a non-regular file, errno after a failed open or stat, and 0 once the lock is held. Zamkni returns false for either a timeout or a real error, so when it times out it has to set errno to EWOULDBLOCK itself. Otherwise errno would be whatever the last call left.

I'll expose Chyba() and Obsazen() so that TTopForm::ZadejJmeno can show TextNeulozeno when the file is busy and report any other error separately. In both cases it skips the write. The wait becomes a constructor parameter with a default of 3 seconds, so tests can use a short timeout. Tests should check that a lock held elsewhere gives Obsazen() after the timeout, that a directory or FIFO gives EACCES, and that a missing file locks the folder with Chyba()==0.